The thermal fit report and window can show shaft and housing sizes calculated for a different bearing under the current bearing's part number. A 'Z' fitup refusal also leaves the earlier sizes in place. Reports and the window should show sizes only for the bearing they were calculated for, and blanks or zeros otherwise.

Today ReportEntries falls back to the boxes only when `hasEntryTexts` is false. ThermalFitValues always formats `suggestedShaftDiameterIn` and `suggestedHousingBoreIn`. Nothing ties those results to a bearing, so after the user switches bearings the old sizes appear beside the new part number. I'll record the part number when Command1_Click stores results. A single predicate, HasThermalFitFor, will say whether the stored results match `state.bearing.partNumber`. It gets declared in this header so the report code and Form31 both use the same test instead of each comparing fields.

ReportEntries and ThermalFitValues then use that predicate. The sizes become 0 when it fails. The housing tolerance still comes from the current bearing. Form31 needs to clear its labels and picture on activate when the results are stale. When they are current, it should redraw the sizes in the present units. The 'Z' fitup path has to wipe the stored results too. A test should switch bearing after a calculation and expect zero sizes and the box entries.